The `kelvor` command line parses options by hand, and each command keeps its own usage string and does its own help. `kelvor help` prints only a flat list of one-line usages. There is no per-command help that describes each option, and the exit codes are not documented. Mistakes are reported slightly differently from one command to the next. I want generated help: `kelvor --help`, `kelvor help COMMAND` and `kelvor COMMAND --help`, plus a way to print every command's help at once, with the README's exit-code table at the end. Every mistake should be reported the same way, with the command's usage line. Existing behaviour such as "last repeated option wins" and `kelvor version` must keep working.

Today `ArgParser` consumes arguments as a command asks for them. `flag` erases a matching word. `option` returns the last of `options`, which accepts both `--x V` and `--x=V`. `finish` treats any leftover word longer than two characters that starts with `--` as an "unknown option" and returns the rest as positionals. `run` matches `--version`/`version` and `help`/`--help`/`-h` by hand, then finds the command by name. `printHelp` only lists each command's `usage` line. Each command therefore carries its own usage text and its own `usage()` helper, so help and error formatting drift between commands, and no option is described anywhere the user can see.

Extending `ArgParser` to describe options would mean writing a help formatter and an option registry myself. CLI11 already provides both: typed options bound to fields, generated help, a version flag, and a help-all flag. So each command becomes an options struct, an `add` function that binds the fields to its own subcommand `CLI::App`, and a `run` that reads them. The header's `bindCommand` template ties those together through a shared options value. `Command` then carries `synopsis`, `summary` and `bind` instead of `usage` and a plain function pointer. Every command source file has to move to this pattern, as report and qc are doing. The build also needs CLI11 as a dependency.

I want the old behaviour kept where users may rely on it. Setting `multi_option_policy(TakeLast)` on the option defaults keeps "the last value wins". The words `version` and `help [COMMAND]` are rewritten into `--version` and a trailing `--help` before parsing. CLI11's parse of a vector takes the arguments in reverse order, so I pass them reversed. CLI11 words a missing value as "...: ... missing". `mistake()` turns that `ArgumentMismatch` text back into the existing "missing value for NAME" and passes anything else through as is.

The error paths need care. With no arguments, help goes to err with exit 2. A first word that is no command and does not start with "-" gets "unknown command" plus the help. For a subcommand I use `allow_extras`, so CLI11 does not reject stray words with its own generic message. I then check `remaining()` myself: a word longer than one character that starts with "-" is an "unknown option", anything else is an "unexpected argument". Both go through `Context::usage`, which prints "kelvor COMMAND: why", the synopsis, and a pointer to `--help`, and returns `kExitUsage`. A `ParseError` thrown with no command chosen gets the top-level help. Top-level options alone, parsed without error but with no subcommand, also print help to err and exit 2.

The help-type exceptions go to out with exit 0. `CallForHelp` prints the app help, `CallForAllHelp` prints it in `AppFormatMode::All`, and `CallForVersion` prints its text, which I build to read "kelvor VERSION (KEL-VOR(V1.34))" as before. The footer is `kExitCodesText`, which I keep in step with the README table. The column width is widened to 32 so option names with type names fit.

Tests should pin down several things. `kelvor version` and `--version` should give identical output. `kelvor help report` should match `kelvor report --help` and exit 0. An empty command line and an unknown command should exit 2 with help on err. `--model` without a value should give "missing value for --model". Unknown options and stray positionals should give their two messages with the synopsis line. A repeated option should take its last value. The exit code should be 0 after every help or version request.